The unit editor defines a user unit as "one of this unit equals <ratio> of a reference unit", but it works only in doubles. Say a reference unit carries an exact factor, as 市尺 does (exactly 1/3 米). A ratio typed against it then still gives only a rounded double, and the new unit gets no exact factor. Also, opening and saving an existing exact unit should keep its exact factor unchanged, even after switching references back and forth. Exactness should carry over through the editor so that conversions with user units stay exact.

Today RatioBox takes only the references' double factors. Show expresses the unit's double factor against a reference as text. Rescale turns the text into a long double quantity and re-expresses it. Factor multiplies the ratio by the reference's factor and rounds once to a double. There is a guarantee that an untouched text gives back the stored double bit for bit, because shownText_ and shownQuantity_ remember what the program wrote. Nothing in the box knows about ExactFactor, so the editor has nothing exact to write into a definition.

I want the box to hold the references' exact factors next to the doubles, index-aligned, with nothing where a reference has none. The constructor resizes that vector to the number of factors, so existing callers can pass an empty vector or leave it out. A new Exact(selected) gives the exact base factor in two cases. If the text is still the program's own, it is the factor the unit was shown with. Otherwise it is the text read exactly through ExactFactor::FromRatioText and multiplied by the reference's exact factor. It returns nothing if the reference has no exact factor, if the text does not read as an exact ratio, or if NearestDouble fails on the product. Show gets an optional exact argument and stores it in shownExact_ alongside shownQuantity_.

Factor should agree with Exact. When an exact product exists, Factor returns its nearest double instead of the long-double product, so the stored double and the exact factor never disagree. Otherwise the old path stays. I considered computing exactness only at save time in the dialog. But Rescale has to carry the exact factor across reference switches too. So Rescale passes Exact(reference_) into Express. Express assigns shownExact_ only after everything that can throw, which keeps the "changes nothing on failure" contract.

Edge cases include a text the user edits away from the shown one. Then shownExact_ no longer applies, because Untouched fails, and the factor is recomputed from the text. Another is a reference without an exact factor: Exact gives nothing and Factor falls back to the double. A third is an index outside the exact vector, which is guarded. In the dialog, LoadRefUnits collects unit.Exact from SelectReferenceUnits, ShowUnit passes the unit's exact factor, and Definition adds Ratio.Exact(selected) to the UnitDefinition. Those database pieces probably need checking.

Tests should go over the shipped units that carry exact factors. Each one is shown against its reference, rescaled to every other reference and back, and must keep both its exact factor and the stored double's bits. Another test should define a user unit in 长度 against 市尺 and read it back, checking that exactness survives into conversion.